Loading the game's team database at start-up is slower than it should be. Thousands of team records are read, and each one is allocated on the heap separately, which costs more than reading it from the file. I want loading to avoid that per-record cost. The rest of the program must not notice any difference in how it uses the collection: it is still indexed by team id, a slot without a team still reads as null, size() is still the highest loaded id plus one, and iterating still visits the slots in id order.

Today TeamCollection is a vector of unique_ptr<CTeamRecord>, indexed by team id, with a null pointer where no team exists. The parser creates each record with new, fills it in, resizes the vector if the id is past the end, and moves the pointer into its slot. Callers check `id < teams.size() && teams[id]` before they dereference, and range-for loops bind `const std::unique_ptr<CTeamRecord>&`. The slowness comes from that single allocation per record, repeated thousands of times during start-up.

A vector<optional<CTeamRecord>> indexed directly by id would remove the allocations. But every empty slot would then hold a full record, with its several strings and kits, and ids can be sparse up to the parser's 2,048-slot cap. A vector of records with a "present" flag has the same waste. I'm going with two vectors instead. One stores the records by value, densely. The other is a per-id int32 slot table that holds either an index into the records or kEmpty. That costs four bytes per empty slot, and an int32 index is plenty given the cap. The downside is that records can move when the dense vector grows, so a pointer obtained from the collection stays valid only until the next Put, reserve or clear. The header comment has to say this. I'll add reserve() so the parser can allocate once up front.

CTeamRecord has a user-declared virtual destructor, and that suppresses its implicit move operations. If I left it alone, vector growth would copy every record's strings. I'll default the copy and move operations explicitly and mark the moves noexcept so the vector actually moves on reallocation. Declaring those operations also means I have to default the constructor.

The interface should stay close to how callers already use it. operator[] returns a raw pointer, and that pointer is null both for empty slots and for ids at or beyond size(). This lets the league lookup shrink to `if (CTeamRecord* team = teams[*id])`. at() throws std::out_of_range for ids past the end, which means including <stdexcept>; <memory> is no longer needed. Put(id) grows the slot table, then either appends a new default record or overwrites the existing one with a fresh CTeamRecord, and finally sets `id`. A duplicate id therefore reuses its storage and leaves nothing behind from the previous record. Iteration uses a small SlotIterator that yields CTeamRecord* per slot, nulls included, with const and non-const variants. It defines only operator==, so range-for probably depends on C++20's rewritten != and I need to confirm the language standard. Put casts an int to size_t, so I also need to check that DecodeTeamId can never produce a negative id.

Other code has to change too. The parser calls Put and fills the returned reference. It reserves the minimum of the stored count, the number of whole records the file actually holds, and kMaxTeamId + 1, so a bogus count cannot force a huge reservation. The dialog loop binds `const CTeamRecord*`. While I'm in the parser, a missing name should only cost that team its name, not stop the loop, and a damaged league section should be skipped rather than end the whole pass.

Tests should cover several things. Empty gaps between ids read as null. operator[] past size() returns null, and at() throws. A repeated Put on the same id leaves size() unchanged and resets every field except `id`. Iteration visits every slot in id order, nulls included, in both const and non-const form. clear() leaves the collection empty. On the parser side, a short names file should still load every team, with only the unnamed ones lacking names.